patchlume refuses every net file whose name begins with "-", so a file like "-x.net" cannot be opened at all. Users need the usual "--" convention so that the word after it is always taken as the net. When the command line is wrong, the program also prints a bare "usage: patchlume [NET]" that says nothing about GLUT options or "--", and it gives no pointer to further help. The message should show both and point to "patchlume --help".

Today takeNetArgument takes argv[1], or "patch.net" when there is none. It prints "usage: patchlume [NET]" and returns false on any of these: more than one argument, an empty argument, an argument that begins with '-', or a name objPathForNet cannot turn into an OBJ path. Nothing can escape the '-' check. I will replace the index check with a single scan. Before "--", a word beginning with '-' is refused. The first "--" ends the options, and after it every word counts as a net. A second "--" is therefore a net name, and a trailing "--" after "a.net" changes nothing. The "more than one net" rule is now about nets counted, not about argc. Empty names still fail, as do names objPathForNet rejects. The usage text becomes the two lines the tests expect, matching kUsage plus the "Try 'patchlume --help'" line.

This only works if glutInit leaves "--" in place. So main should probably hand glutInit only the words before "--", and answer --help and --version before glutInit, because glutInit needs a display. The table test should pin these cases: "-- -x.net" gives "-x.obj", "-- --" gives "--.obj", "a.net --" is accepted, and two nets after "--" fail. It should also check that the new usage text appears on stderr.